With a log queue set, a file destination does not reliably have its lines in the file once the queue has run past them. Submitting a block to the queue after logging, and waiting for it, can still find recent lines unwritten, because the file writes its gathered lines later. Each queued line also copies its whole record and text even when nothing will read the record. The aim is a firm guarantee: anything submitted to the queue after a line runs after that line is written. The usual line should also cost less. Order, filtering and formatting must stay as they are.

Today `output` takes the message by value, and each line goes into `pendingLines_` as a pair of a copied `LogDetails` and its string. One drain block per burst writes the pairs. `FileDestination::write` does its own batching on top. On the queue it appends to its buffer and, if no write is queued, schedules another `async` block to flush. That flush block lands behind anything a caller submitted after logging. A `queue->sync` issued after the last line can therefore run before the lines reach the file.

I want the base class to tell its subclass when a batch is done. While the queue writes handed-over lines, `isWritingBatch()` is true, so `write` only gathers. After the batch and before the queue runs anything else, `didWriteLines()` lets the file put everything out in one write. The file then needs no second block of its own, and the guarantee can go in the comment on `logQueue`. Off the queue, `write` still writes at once. A gathering that reaches `kPendingLimit` is also written immediately. After a very long line, the file's buffer gives its memory back once its capacity exceeds twice the limit.

For cost, pending lines become one text with end offsets. A line keeps its `LogDetails` only when filters or formatters, its own or its owner's, will read it. That is why `output` now receives the owner `Scribe`. The message is also taken by reference, since filters and formatters may change it in place. The decision is made against the lists as they stand at hand-over. On the queue, `batch_` and `line_` keep their memory between drains. I put them on their own cache line, away from the mutex-guarded `pending_` that logging threads touch. Every override of `output` has to take the new signature, including `TestDestination` and the other queued destination.

The test should log thousands of lines through a queued file destination, once without lists and once with an owner formatter and a tag filter. One line should be longer than a batch. After a single `queue->sync`, the file must hold every expected line in order, with filtered lines missing and formatted lines carrying their prefix.